Graphics start-up ignores the screen mode the game asks for. It always opens a 640×480 screen, at whatever colour depth the display driver reports. The software fallback goes through a driver hook, not the library's own "use DirectDraw" setting. The initial black clear covers only 640×480, even when the screen is larger. After a graphics restore, only the game's restore handler runs, so fonts can be left unusable. Start-up should honour the game's configured display settings, clear the whole real screen, and leave text drawable after a restore.

Right now `StartGraphicsSystem` builds a `ScreenMode` from the file-local `kScreenWidth`/`kScreenHeight` of 640 by 480 and the driver's `screenColourDepth()`. It passes that mode to `InitDirectDraw`. On failure it gives up if the library is already in software render mode or the driver has no `useSoftwareDrawing`. Otherwise it logs the switch, calls the driver hook and retries with the same fixed mode. `PrimeDrawingAndClearScreens` also stretches its black graphic over those constants. So anything the game sets beforehand (size, depth, the DirectDraw choice) never reaches start-up. A larger screen would be only partly cleared.

The software display is becoming a view onto one shared display state. The headless driver's entries now forward to the display settings themselves. Given that, I want `InitDirectDraw` to take no mode and read the settings directly. The fallback should be the library's own `SetUseDirectDrawImpl(0)` and not the driver hook, so the settings stay the single source of truth. The screen constants go away, and the priming clear asks `ScreenSize` for the real dimensions. Keeping a locally built mode would just duplicate state that can drift from the settings.

One edge case: the fallback no longer checks `SoftwareRenderMode()` or the presence of `useSoftwareDrawing`. Start-up always makes one second attempt after turning DirectDraw off. If that attempt also fails, the library start still returns the failure log instead of ending the process. Separately, a restore can leave glyph surfaces stale, so `RunGraphicsRestore` should call `RebuildAllFonts` after the game's handler.

Tests should pin down three things. Start-up should use a non-640×480 configured size. The first frame should be fully black across that size. Text drawing should still work after a restore. Any other callers of `InitDirectDraw(mode)` still need a look.